When the overlay is shown, the pointer no longer looks right over the shield surface that covers the output. Instead of the session's usual arrow, at the size the user chose, the compositor's own default shows or no cursor shows at all. The pointer should look the same over the shield as it does anywhere else, and follow the session's cursor theme and size.

The shield is one transparent pixel stretched over the output with wp_viewporter. It binds a seat and takes the keyboard, but it never asks for the pointer. A Wayland surface that names no cursor gets none of its own, so while the shield is up the user sees whatever the compositor falls back to, which does not match the session's theme or size. To fix this I need a wl_pointer from the seat's capabilities, handled the same way the keyboard already is: created when the capability appears and destroyed when it goes. On pointer enter, and only when the entered surface is our surface_, I set the cursor with the enter serial. I load the theme lazily through libwayland-cursor using XCURSOR_THEME and XCURSOR_SIZE, falling back to the default theme at 24 when the size is unset or not positive. I take left_ptr's first image and keep its hotspot.

The pointer is bound at version 1, so no frame or axis extras arrive. The destructor has to free the pointer, the cursor surface and the theme. If no arrow is found, setCursor just returns. A rig test should set XCURSOR_SIZE to 48, move a virtual pointer over the shield, and check in a screenshot that the arrow is taller than 24 pixels.